The reuse job's source list is bound to concrete widgets. It needs the window's check list, line edit, label, group box, status bar, data module and progress window, and it draws its own lines through a delegate. Because of that it cannot be built or tested without a full widget tree, and it cannot be shown in any other view. I want the source list to hold the "path=NNNN" lines as a model that any view can show. Its surroundings should be reached only through optional hooks and signals, so it can be tested headless with a recording reporter and progress.

Today TSourceList is a plain QObject. It takes a TSourceListControls struct of raw pointers: the QListWidget, the two TStringListHolders, the common root QLineEdit, the depth QLabel, the QGroupBox, TMyStatusBar, TDM and TfrmProgressQuenbar. It asserts that the list and both holders are present, and it turns off the view's sorting. Lines are QListWidgetItems. The checked state lives in the items' check state and the enabled state in their flags. The selection commands take an invoker QObject and hunt for a check list. An event filter and TSourceListDelegate handle drawing and check-mark clicks. The tests therefore build a whole window, and the adapter code elsewhere reaches into CheckListBoxSelectedFiles->item(i) directly.

The root cause is that the model, meaning the lines, holders, root and depth, is fused with its presentation. The natural move is to make TSourceList itself derive from TCheckListModel, a check-list model in its own header. The lines, counts and checked and enabled state then come from the base class, so Count, CheckedAt and EnabledAt no longer need their own declarations. I could keep the QListWidget and merely hide it behind an interface, but that would keep items as the storage and still tie the class to a widget. A model lets a separate view, probably a QListView with its own delegate, draw the lines. The old drawing code moves out with the delegate. StatusTextAt and ShownPath stay as the data the drawing needs.

Everything the window did on the list's behalf becomes either a hook or a signal. Messages and questions go through IReporter. Progress goes through IProgress, and TProgressShown now takes that. Repository cleanup becomes a RemoveInterface callback by CSV base name instead of a TDM pointer. Font measurement becomes TextWidth, which falls back to character count. The override cursor becomes ShowBusy, wrapped in a small TBusy scope guard. Pushes to widgets become signals: CommonRootChanged, DepthChanged, GroupCaptionChanged and DrawingChanged. The caption text moves into a static CountCaption, which keeps the part before "(" and appends the count, so the window can format it. The selection commands lose their invoker argument, and the window picks the target list. The private error and markModified become the public ReportError and MarkModified. ReportError is marked noreturn: it throws EAbort via the reporter, or ESourceListError when there is no reporter.

There are edge cases. Every hook may be absent. Without a reporter, messages vanish and questions take the unattended answer. Without TextWidth, widths count characters. Without RemoveInterface, nothing is cleaned. The holders are optional too. If the window does not hand in its own holders, the list creates them, with names saving their objects (the kinds), so ownership must be tracked for the destructor. Reporter and progress are made after the window, so the setters remain as SetReporter and SetProgress.

Other code has to change with this. The window has to switch to the model and a view header and connect the new signals to its edit, label and group box. The adapter that gives the WSDL generator its source lines should use Lines, DisableSource, HolderPaths and HolderKinds instead of touching items and holders. Those last three are new accessors, and DisableSource unticks and greys a row.

The tests should drop the widget fixture and use a recording reporter plus a recording IProgress, with a fixed width function such as 6 per character plus 1. They should pin down several things: the emitted root and depth signals, CountCaption's output, the progress window being shown and hidden around big batches, the file and folder requests reaching the reporter, errors ending the command, and check changes and DisableSource on the model.